The classic naming run on the "名" page is being wired up, and it fetches its name and character pools from the local content service. Today the service only answers the site's article pages. The pool requests under /Y20120128/ (name.htm and name3.htm) find nothing, so a classic run has no pools to draw from. The service should serve those two documents.

registerSitePages today binds article routes such as /softqq.htm. Each one goes through articlePage, which reads a bundled text resource and wraps it in the site chrome with sitePage and articleHtml. The pool documents are different. The client reads them as raw data, GBK text parsed line by line, so wrapping them in page markup would break the parse. I could reuse articlePage with a flag, but a small separate helper keeps the two cases clear. It reads the resource and returns the text unchanged through ServiceReply::html. If the resource is missing or empty, it returns notFound, the same as a missing page, so the client can tell when a pool is absent.

Each route maps to its own bundled text: name.htm to :/service/name_pools.txt and name3.htm to :/service/char_pools.txt. Those resources still have to be added to the resource file. A test should fetch both paths and get the body byte for byte, with no site markup, and should get notFound when a resource is empty.